Rendering a guide track from hand-made Arrangement data, where a block type or length lies outside the known tables, can read past the end of those tables. Such values should render predictably: an unknown type adds nothing, and a length past the table counts as 32 bars.

Arrangements built in code can carry any integer as a block type or length, such as 12, -1 or 99. The lookups in renderGuideTrack probably index their tables straight from these values, so an out-of-range one reads memory it does not own. The sibling change to toSourceText makes the same choice: it keeps such values and leaves them unnamed, without clamping them when the Arrangement is built. I follow that here and bound each lookup where it happens, so the stored data stays as given. A negative type needs the same check as one that is too large.

The test builds "Odd" with Verse, 12, -1 and Chorus, and lengths Eight and 99. It renders at 1000 Hz and 120 bpm and asserts that the track is exactly 80000 samples long. It then pins the guide value at sample 0 to 3/7 and at sample 16000 to 1. An out-of-range read would probably show up as a different length or level there, or as a sanitizer fault.